On Linux, if the program is ended by a signal (SIGTERM at logout, SIGHUP when its terminal closes, Ctrl+C), it dies at once. Settings the user changed just before can be lost. It should shut down the way File > Exit does, so those choices are saved.

Today main sets up the application, calls plat::MarkRunning, runs the event loop, sends the pending DeferredDelete events and returns the code. A terminating signal keeps its default action, so the process ends inside exec and nothing after it runs. Even on a normal exit, main returns without giving the settings store a chance to land writes that are still in flight. So I turn the signal into an ordinary end of the event loop. Then I call plat::UserSettings().Finish() as the last step. Finish probably waits a bounded few seconds for pending saves; I still need to check what it actually does. I put it after the deferred deletes so that objects destroyed there can still queue their saves.

A signal handler can do almost nothing itself, and saving from inside one is not an option. So on Linux the handler only writes the signal number into a non-blocking pipe. A QSocketNotifier reads it and calls QCoreApplication::exit with 128 plus the number, which is the exit code a shell reports. The notifier is parented to the application instance, so the call has to come after QApplication is constructed. That is why it sits right after MarkRunning. On receipt, the handler for that signal is reset to the default, so a second request by the same signal kills the program at once if the save hangs. Windows gets an empty version, because Qt already answers the end request through window messages. A test should check three things: SIGTERM sent during a pending save still persists the choice; the exit code is 128 plus the signal number; a second signal ends the program immediately.